On the Setups page, clicking a row's menu button doesn't reliably open that row's menu. Today every change to a setup, even just renaming it, resets the whole list. That throws away the view's current row, scroll position and pressed row, so a click that was in progress loses its row before the release arrives. The row's menu should open when the menu button is pressed, the way a pop-up button behaves. A change that only edits a setup in place should keep the rows and anything held on them, and a click on the list shouldn't leave a focus mark.

SetupsListModel::reorder currently wraps every recomputation of m_order in beginResetModel/endResetModel, whatever changed. A rename, or any other edit to an existing setup, invalidates every persistent index. The view loses its current row, its scroll position and its pressed index. SetupRowDelegate::editorEvent only acts on MouseButtonRelease. So if the model resets between the press and the release, the release no longer matches a pressed row and the menu never appears. Opening on the press fixes the interaction directly, and it matches how a pop-up button behaves anyway.

I also want to stop resetting when nothing was added or removed. I'll split the sort into a const sortedOrder(). If its size differs from m_order, a setup was added or forgotten, and a reset is still the honest signal. If the size is the same but the order differs, I'll emit layoutAboutToBeChanged and build a rowOf map from setup position to new row. Each persistent index is remapped through its old m_order entry, then I call changePersistentIndexList and emit layoutChanged. In every case where the count is unchanged I finish with dataChanged over all rows, because display names or the active marker may have changed without any move. When the order is identical, that dataChanged is the only signal. Guarding against an empty m_order avoids building an invalid range. Separately, with mouse tracking and a custom delegate, a click shouldn't draw a focus frame, so the list gets TabFocus: clicks stay unmarked and Tab still reaches it for the keyboard's menu.

Tests should pin down two things. First, renaming "30 min" fires no modelReset, a QPersistentModelIndex at row 3 stays at row 3, and its data shows the new name. Forgetting a setup still resets exactly once. Second, a page-level test sends a press and a release at the menu button's centre, as computed by setupRowLayout. It checks that menuRequested reports row 1 and that a visible QMenu child exists, then closes it.